Two things in the report's print and font dialogs need fixing. Edit > Fonts can open on the wrong face. A report font given as family, weight and slant can show in the dialog as an oblique face of the same family, or under a family that isn't installed. Pressing OK then quietly makes that wrong face the report's font. The dialog should open on the face the report really uses.

File > Print's "Print to File" should offer the report's own file name and folder rather than the working folder. The printer should stay the default destination.

Right now chooseReportFont calls the static QFontDialog::getFont with the report font, the "Fonts" title and MonospacedFonts. The dialog matches a face to that QFont by family and style name. A report font has no style name, only a family, a weight and a slant. If the requested family is an alias or isn't installed, the dialog's list has no entry for it. And matching by style name can land on an oblique face, which OK then hands back as the new report font. printText sets only PrintSelection off on the QPrintDialog, so the file box for "Print to File" keeps whatever default the dialog picks, probably the working folder.

For fonts, I'll convert the font to the form the dialog lists before handing it over. QFontInfo tells me the family it really resolves to. From that family's QFontDatabase::styles I take the style with the same italic flag and the nearest weight. If two styles are equally near, the resolved face's own styleName wins. If no style matches the slant, I leave the style name unset rather than invent one. Both the listing function and the dialog setup should be callable on their own, so a test can build a QFontDialog, prepare it and read currentFont without running exec. So chooseReportFont moves from getFont to a QFontDialog it owns, with exec and then selectedFont. The header declares QFontDialog and QPrintDialog forward and grows the new declarations.

For printing, the obvious move is printer.setOutputFileName. But that makes the file the default destination, which is not what users want. Instead I'll find the dialog's own QLineEdit named "filename" and set its text to the native-separator form of the name. This leaves the printer's output format and file name alone until the user picks "Print to File". Native dialogs on some platforms have no such box, and there I do nothing, since they ask for the file themselves. An empty name also means do nothing. ReportPrintJob gains a fileName field, and callers will still need to fill it in, probably from the user folder plus the record's name.

A test for the fonts should go through the design font and the faces of a few fixed-pitch families. It should skip any whose alias resolves to a family that isn't fixed-pitch. For each one it checks that the prepared dialog keeps the title and the monospace option, and that the shown font's resolved family, italic flag, weight and point size match the input's. A second test should check that the print dialog's file box holds the path and that PrintSelection stays off. It should also check that the printer's format and output name are unchanged, and that accepting with PDF output writes to that file. Where there is no box, it skips.